When a login kept in the database is longer than the ten characters the login box accepts, every check of the cut login shows its "what to do" guidance. That happens even before a password is typed, and even when the password is wrong. Anyone who types those ten characters therefore learns that such a login exists. The guidance should appear only to the person who gives that login's password. Everyone else should get the ordinary unknown-login and wrong-password answers.

As it stands, the login window probably recognises a stored login that begins with the ten characters typed and answers each check with the guidance text. That covers leaving the login box, leaving the password box and confirming. The guidance does not depend on the password, so it confirms to anyone that a longer login exists. I want the decision tied to the password. Leaving the login box with no password yet should answer "Usuário não cadastrado!", as for any unknown login. Once a password is given, it should be checked against the longer login's stored hash. Only a match earns the guidance. A mismatch should get the usual "Senha incorreta!" on leaving the password box and "Senha inválida!" on confirming. If more than one stored login shares those ten characters, I probably have to try each one's hash.

A plain ten-character login that merely begins a longer one must stay an ordinary login, and the existing test below keeps that. The test should pin down the exact message sequences. The owner with the right password gets the unknown-login message, then the guidance twice, and is never accepted. A second window typing the whole login in lowercase with a wrong password gets the wrong-password pair. I also need a look at whether such a refusal is counted like any other.